When a file left unfinished by its writer is repaired, each channel group patches its own repaired counters into the file right away. The group first checks whether they differ from what was read, then writes over its block. That scatters writes across the file with no single account of what is about to change. The repairs should instead be gathered in one record of each place and the value it must hold, kept apart from the writing. Then the whole repair can be checked, ordered and written together, and nothing outside those counter fields is touched.

Today Cg4Block repairs a file in two steps. RepairSampleCount and RepairVlsdSize change the in-memory counters and the stored digest. Later, IsCountRepaired compares them with read_counts_, and WriteRepairedCounts seeks to the block's fields behind its links and writes the cycle count, plus the VLSD size for a VLSD group. Every caller therefore has to remember to call the write on each group afterwards. The offset arithmetic sits inside the write function, and nothing outside the block knows which bytes will change.

I'll have both repair calls take a RepairJournal and note an entry there: the absolute position, the new value and the value read. The cycle count goes at the fields position plus 8, tagged VlsdCounts or Counts depending on whether the group is VLSD. The VLSD size goes at plus 24. I'll pull the position into a private FieldsPosition so both notes share it. A group built in memory has no file position and no read counts, so it notes nothing but still takes the new count. RepairVlsdSize on a group that is not VLSD returns early. A repair to the value already stored should leave the journal empty; probably the journal drops entries whose new and old values agree, which needs a check. Dg4Block::RepairCounts, FinalizeDtBlocks and their tests must pass the journal along. The tests should pin down three things: the entry count per group kind, that writing the journal changes exactly those 8- or 16-byte fields and nothing else, and that rereading the block yields the repaired counts.